The scenery still runs without real ground. The terrain pass only draws a flat list of filed objects. Ground height is always zero. Runway, building, tower and obstacle objects are built by the world itself, for a fixed block of tiles round the aircraft, and not by whatever terrain tiles are actually loaded. Now that the terrain manager pages tiles, I want it to drive all of this: draw the ground with objects filed into its cells, answer height and loaded-tile questions, and own each tile's objects while the tile is loaded.

Runways must stay visible from the cockpit and not be painted over by nearer ground. Obstacles should honour "EnableObstacles".

Today the pass installed as the scenery's renderTerrain calls RenderSceneItems, which draws a plain far-to-near list. GroundHeight ignores its arguments and returns 0.0. FileItem converts a world position to scene coordinates with SceneOffset before handing it to AddRenderItem. FileItemInRect files a rectangle's centre at height zero. The objects come from TrackObjectTiles, which takes the tile ids found at offsets of minus, zero and plus 60000 in each axis around the aircraft. It frees the tiles that are no longer wanted, builds the new ones, and always builds obstacles. NearestTower walks the towers of those tiles for the tower camera. All of this was scaffolding until the terrain could page its own tiles.

With the terrain manager in place, I route through it. The terrain pass calls the world's RenderTerrain. GroundHeight asks Terrain()->GetHeightAt and falls back to 0.0 when there is no terrain. A new isTerrainLoadedAt service answers through GetTileAt. AddRenderItem now takes a world position directly, so FileItem passes it straight on. Object ownership moves to tile load and unload. I set theTileObjectHooks when the airport objects are made and reset them to NoTileObjects when they are destroyed, so the terrain never calls into a world that has dropped its objects. BuildTileObjects fills the tile's runways, buildings, towers and obstacles entry vectors. Runway entries carry a contains callback backed by ArtifactTrans::IsNear. FreeTileObjects clears those vectors and erases the matching ObjectTile. The tile pointer is the key, replacing the old id. Tiles with a null pointer or kNoTileId are skipped.

The runway problem is ordering. The terrain draws far cells first. A runway filed at its centre lands in a cell farther away than the ground between it and the eye, so that ground paints over it. I could special-case runways in the draw order, but filing at the point of the runway rectangle nearest the eye solves it within the existing cell scheme. The eye's x and y, taken from the view controller's last transform, are clamped to the rectangle. The radius is half the rectangle's diagonal. RunwayFilingPoint uses the same idea for something sitting on a runway, such as the aircraft. It finds the runways that contain the point and returns the nearest-to-eye point of the closest one, so the aircraft draws after the pavement.

Obstacles are built only while kEnableObstacles is nonzero. They are collected within 15000 units, against 40000 for runways, buildings and towers. The settings enum has moved to its own header with shorter names, so the material and build calls use kRunwayTexture, kTerrainTexture and the rest.

Other pieces follow from this. The nearestTower view service goes, since the tower list it walked is gone. The tower camera probably needs another source, perhaps the terrain's tower entries, and that still needs a look. ObjectTileTowers and TrackObjectTiles are removed from the header, and std::span is no longer needed. UpdateSceneryObjects no longer tracks tiles. The benchmark must call TrackAircraft and PrepareView. It must also file the aircraft before the scenery objects, matching the last-filed-drawn-first rule within a cell.

A test should run the first flight. It should check that the reported tile is a real terrain tile with objects and a ground height near the airport's 5 ft. From the cockpit, pavement should run from under the aircraft to green fields ahead. From the SkyCam, the aircraft and its shadow should stand on the pavement, drawn after it.